The benchmark's embedded Python test server fails to start. It tries to bind its HTTP port itself, but the controller now holds that port and passes the already-listening socket to the child on descriptor 3. The server should serve on that inherited socket so the benchmark can measure startup-to-ready time again.

Today kServer builds an HTTPServer on ("127.0.0.1", port), which binds and listens right away. Now the controller creates the listening socket itself and hands it to the child as descriptor 3. Because the controller keeps holding the port, the child's bind fails and the script dies before it can print its ready line. The fix is to build the HTTPServer with bind_and_activate=False, so it never binds. Then I close the placeholder socket that the constructor creates and put socket.socket(fileno=3) in its place. That means socket has to be imported too. I still read --port, because the ready line prints the URL. The announced timestamp is still taken after the thread that runs serve_forever is started, as before.

I keep HTTPServer rather than writing my own accept loop, since all the handler behaviour stays the same. One assumption needs checking: that the controller really passes fd 3 as a listening socket, inheritable and not close-on-exec, and that it passes it on every path that runs this script. Python works out the family and type from the descriptor. A test should check that the child announces itself, that a GET to the port returns 200, and that the child never tries to bind.